The battle's game view does not show real terrain yet. ShellRenderer only calls a painting callback, and the battle tool fills that callback with shaded placeholder squares so scrolling can be seen. Scrolling does not shift the terrain layer; it just repaints everything. Water never animates.

The shell renderer should instead drive a proper terrain layer. That layer should handle a full redraw, a shift by direction and step when the view scrolls, and a water animation on every frame in which the view is not scrolling. With no terrain layer attached, the renderer should simply draw nothing there.

At present ShellRenderer holds a std::function, paintTerrain, that takes the terrain surface and the scroll position. RedrawTerrainView calls it when it is set. ScrollTerrainView ignores its direction and step and does a full redraw. DrawGameView only copies TerrainSurface to WorldSurface and then WorldSurface into the view rectangle of the back buffer. So the frame has no way to ask for a cheap shift, and nothing anywhere animates water. The battle tool fills the callback with PaintTiles, a height-shaded placeholder.

The code already has a TerrainView interface with RedrawTerrainView and ScrollTerrainView, and FrameRenderer derives from it. So I will add a small TerrainLayer interface that extends TerrainView with AnimateWaterTiles, and give ShellRenderer a nullable `TerrainLayer* terrain` in place of the callback. Widening the callback signature or adding more std::functions would split one object's behaviour across several hooks. A pointer to an interface matches the existing shape. It also lets the program own a TerrainRenderer next to the ShellRenderer: BattleProgram gains a `terrain_` member and an accessor. With that in place the tool's PaintTiles, the lambda hookup and the "shaded squares" note in the tool's header all go.

Both terrain operations forward to the layer, with direction and step now passed through, and both do nothing when no layer is set. The water animation goes in DrawGameView before the terrain is copied. It runs only when both ScrollVelocityX and ScrollVelocityY are zero, so a scroll on either axis suppresses it. A null layer has to be handled everywhere, because the renderer can be built and used before a terrain is attached.

The tests need a counting fake TerrainLayer whose redraw fills the surface, so that the composed pixel can still be checked. The existing compose test should call RedrawTerrainView before attaching the layer and show that nothing breaks. Then it should count one redraw and one scroll, and keep the flip and pixel checks. A second test renders four frames: still, scrolling in X, scrolling in Y, and still again. It should pin exactly two animations, which shows that movement on either axis holds the water back.